When one instance of the program notes an output it is about to put in place, another instance can rewrite the shared written-outputs state file before the output reaches its path. That rewrite prunes the entry, so the other instance may then take the output as an input. The note has to stay in the state file until the output is in place, or has failed to be.

WrittenOutputsFile::Update takes the state-folder lock, reads the sections, lets `merge` choose what to keep, and writes a complete new file. When the local `lock` goes out of scope at return, the lock is released. Once it is free, another instance can read, prune and rewrite the file. An entry for a file that is not at its path yet gets dropped in that rewrite. The caller needs the same lock to stay held from its write until the output is in place. Taking a second lock afterwards would leave a gap between the two.

I will add an optional `held` out-parameter, a pointer to a `std::unique_ptr<fw::FileLock>`, defaulting to null. `lock` stops being const so it can be moved into `held`. The move happens only after Close succeeded and the stamp is taken, so any failure still releases the lock as before. The header comment needs to describe `held`, and the header needs the FileLock and memory includes. Tests should check that another Acquire fails or waits while the returned hold lives and succeeds after it is dropped. They should also check that `held` stays empty when the write fails.